When a page builds a menu and describes its entries in place through `items`, or asks for the default menu, every entry still gets its own resource id. Closing the menu's id today leaves all of those entry ids registered, so they pile up for as long as the window lives. They also outlive the document that made them. Closing a menu should close the ids of the entries made for it. Menu resources should belong to the page that made them. A popup position given in `at` should be checked as pixels instead of being cast blindly.

Right now `make_node` registers every node with `resources().add(n, call.window_label)`, keyed only by window. `item_list` builds the children described in a menu's `items` and tracks what it made in `undo.made`, but only to roll back on failure. Once `undo.done` is set, those rids are forgotten. The default-menu command is worse: it builds a "Ventana" submenu plus Maximize, Hide, Separator and CloseWindow entries, each with its own rid, and answers only the top menu's id. The page can never close those inner ids. When it closes the menu, the base `Resource::close` releases just that one id and the rest stay in the table.

I'll give `MenuNode` a mutex-guarded list of rids made for it, filled through `made_for_it`. It also gets a `close()` override that swaps the list out under the lock and releases each rid through the app's resources. To reach the app, the node needs a `weak_ptr<PageMenus>`, set in `make_node` from `menus.weak_from_this()`. A weak pointer avoids a cycle between the node and `PageMenus`, and if the menus are already gone there is nothing left to release through. `item_list` hands `undo.made` to the parent right after marking it done. The default-menu path collects the window submenu's rid and its four children's rids and hands them to the top menu. Entries the page appended by passing existing ids are not in these lists, so they keep their own lifetime. That matches the header comment that an entry may sit in several menus.

Separately, resources are now added with `call.page_id`, as other plugins are doing, so navigation or window destruction can release a document's ids. Menu nodes need the same treatment. I'll also replace the raw `int(v["x"].get<double>())` for `at` with `pixels(call, "at", ...)`. That helper probably rejects values that don't fit, instead of casting them unchecked.

Swapping the list out before releasing keeps the lock short and makes a second close a no-op. Releasing a child id should not affect the visible menu, so this matches the existing "id just stops working" rule. Tests should check a few things. Closing a menu built with inline `items` invalidates the child ids. The default menu's inner ids vanish with it. An entry added by id survives. A second close does nothing. Out-of-range `at` coordinates are refused.